Calling a TurboModule method from JavaScript passes every argument the caller gives, even past what the method declares. An argument that cannot be converted to an object is not reported to the caller. Calls should take at most the declared count and fail with a TypeError on unconvertible arguments, invoking nothing.

Today the header says a binding's host function gets the arguments as given, and invokeObjCMethod converts each one with rn::objectFromJSValue and pushes the result with no check. The host function wrapper forwards every JavaScript argument, and no path exists for a binding to fail the call. I mean to make objectFromJSValue report a refusal. invokeObjCMethod then throws a jsi::JSError of the TypeError kind that names the module, method and argument number, before anything is queued. The host function wrapper passes at most argCount values and turns a caught JSError into a thrown JavaScript error. Throwing fits better than returning undefined after logging, because the caller learns the call failed.

The header comments need to state both contracts: at most argCount arguments (fewer when fewer are given), and TypeError with no call made. Tests should check that extra arguments are never read. They should also check that an unconvertible argument raises a TypeError and that the method is not invoked.